Choosing a word list that is a named pipe or another non-ordinary file can hang the program forever, because reading it blocks. Such a choice should be refused at once, with a message that says why, and the current list should stay loaded.

Today the Quiz member readBankBytes is a lambda that takes only a path and forwards it to ReadTextFile. It returns bytes or nothing, so any reason for a failure is lost before it reaches the user. ReadTextFile probably needs a check that refuses pipes and other non-ordinary files before it opens them, and a way to report that. I plan to give it an optional QString *problem out-parameter. Then readBankBytes can take the same signature and simply be ReadTextFile, with no wrapping lambda that would hide the reason.

Every other place that assigns readBankBytes must accept the extra pointer. That includes the test override and the fuzz target, and both can ignore it. The edit path in MainWindow should show the problem only when there is one and the file exists, and otherwise fall back to BankError(). The test makes a fifo with mkfifo and offers it as the chosen file. It then expects the "is not an ordinary file" message, followed by kBankError and kMustHave, and checks that the default bank of 25 stays loaded.